Today the Export button only writes ".tlm" session logs. Users also need CSV and KML of the active page's table, one CSV for all sessions, and the mixed CSV. The session's "changed" state must clear only when a log is actually written, not when a table export is.

Right now ExportData in TSessionCommands builds a two-field TWhat (row and the "Export all" box) and treats any true answer from F.Export.ExportData as "the change is in the file written", so it clears FSessionChanged. Once the export can also write CSV or KML tables, a true answer no longer means the session was saved: a CSV of the voltage page says nothing about the log. So the export has to answer what it wrote, and I only clear FSessionChanged when the result is the log kind, TResult::Log. I compare against Log rather than keeping a bool, because "something was written" and "the session was saved" now differ.

I fill TWhat field by field. ItemGiven is true when the caller passed a row, since a row from the list's item means a log export with only the ".tlm" type. Mix comes from the "Mix Data" box through F.DataControls.MixChecked(). I still need to check that this accessor exists. All still ignores the box for single exports. A test should pin down that a CSV or KML export leaves the session marked changed, and that a ".tlm" export clears it.